The folder pop-up menu on the result lists has two commands, "Go to the sub-folder - (This side only)" and "Go to the sub-folder and run compare - (Both sides)". Today they do nothing when chosen. A user who right-clicks a folder row expects to step into that folder. The both-sides command should move both folder boxes into that sub-folder and compare it right away, so users can drill down without typing paths.

Today both entries in BuildPopupMenus are registered with empty handlers, so triggering them does nothing. I plan to give them one shared handler that takes a flag for whether both sides are involved. It reads the current row of the active pane through its result model and bails out unless that row is a folder. The row text carries a leading "/", so I drop the first character and append "/" before joining it to each pane's current folder. For the one-side case I only set the edit text of the matching combo box; a folder change already clears the results as usual. For both sides I set both combo boxes while m_replacingFolderTexts is raised, probably so the second edit does not act on results in mid-change, then call CompareDirs. The flag must be lowered again in the catch path too.

The test in this file should set up a "Docs" folder on each side with a newer file on the left. It compares and selects the "/Docs" row, then triggers the both-sides command. It then checks that each combo box now ends in "Docs/" and that the left pane lists "inside.txt" as "Newer". That proves the paths were joined correctly and the compare really ran.